When a coefficient file carries an out-of-range value, the load error only says "a coefficient must be a number…". It does not say which coefficient. The message should name the field in the calibration Results grid, such as "Slope" of "Primary", so the user can find it. It should also be worded the same way as the fit and upload errors.

In cmdLoad_Click, each non-empty row value is parsed with OptionRows::SensorCoefficient.take. A refusal throws VbError 13 with the key, the raw text, and refusal("a coefficient") in parentheses, with the trailing period chopped. That form names neither the sensor nor whether the value is the slope or the intercept. The calibrate and upload handlers have their own local name tables, and each words its error differently. I'm adding one helper, resultBox(sensor, value), that quotes the Results grid captions as "Intercept" of "Secondary" (Results). All three handlers will use it, and the local sensors and names arrays go away.

In the load message, the refusal becomes its own sentence after "%2.", so it reads "… 1,000. "Slope" of "Primary" (Results) must be…". I keep chopped(1) so the existing ". No coefficient was loaded." suffix still fits. The row index maps to the value index: row 0 is the slope and row 1 the intercept. Tests should pin the exact text for each sensor and row, covering a quoted "1,000" value, 1e999, and +1.